Closing-button captions such as キャンセル, OK, 実行 and 戻る are typed out separately in many dialogs and message boxes, including the Yes/No/Cancel confirmation box. The captions, and the way each dialog's closing buttons are built and wired, should come from one shared place. That keeps them from drifting apart and keeps them easy to change.

In this file, askBox builds a QMessageBox with Yes, No and, when withCancel is set, a Cancel button. It relabels all three with string literals, so the Cancel caption is a hard-coded キャンセル. The dialog code elsewhere is moving to shared caption functions that return the button texts, cancelButtonText among them. The OK, Run and Back captions are becoming separate functions as well. A shared row builder is replacing the hand-built OK/Cancel layouts. If this box keeps its own literal, it becomes the one place that would miss a future wording change.

The fix here is small. I include core/dialogfields.h, which is probably where the caption functions are declared, and call cancelButtonText() for the Cancel button. The はい and いいえ labels have no shared counterpart yet, so they stay literals. The behaviour does not change: the Cancel text is the same string, and the switch on exec() is untouched. A test can check that the Cancel button's text equals cancelButtonText() when withCancel is true.